The live loop keys only move the playing stretch by time. Start here and stop here land exactly where the key is pressed, and nudges move by a fixed step. Loops tweaked by ear drift off the beat. When a beat grid is known for the file, the keys should put positions on its beats, and nudges should move a beat at a time (a bar when coarse). There should also be a key that loops a chosen number of bars from the bar being heard.

Right now `liveEdit` takes a `LiveNow` made of the stretch, the position heard and the duration. It switches over `LiveKey`: StartHere rounds the heard position to the millisecond, StopHere rounds it down, and the nudges add or subtract `kNudge`/`kCoarseNudge` and round to the microsecond. Nothing in it knows about beats. I'll give `LiveNow` an optional `const beats::BeatGrid*` and a `bars` count. That keeps the function pure and testable. The alternative is snapping afterwards in the key handler, but that would put the clamps and the rounding in two places. A null grid keeps today's behaviour. I'll add a `LoopBars` key, and `changed` stays false when there is no grid. Because the key's action table in the key class is sized `[8][2]`, I'll replace that literal with a `kLiveKeys` constant derived from the last enum value.

On edge cases: a grid with fewer than two beats counts as no grid. A nudge past the first or last beat changes nothing. LoopBars needs a finite heard position, as the "here" keys do, and its stretch is clamped to zero and the duration, so it must still meet `kMinStretch`. Tests should cover snapping to the nearest beat, beat and bar nudges, no beat before the first, two bars from the bar heard, clamping at the file's end, and that LoopBars without a grid changes nothing.